The daemon that answers signed pinches is still called a "demo" daemon everywhere: in its class name, header, program name, usage text and tests. It now answers from a real model server, so "demo" is misleading. It should be presented as the daemon proper, including the program name users run and see in messages.

The class that serves pinches on 127.0.0.1 is `DemoDaemon`, declared in `demo_daemon.h`. The command-line program prints "vorlund-demo-daemon" in its usage, version and warning lines. Because it can forward prompts to a model server through an `AnswerSource`, the name undersells it and confuses anyone running it. I'm renaming it to `Daemon` in `daemon.h` and changing the program text to "vorlund-daemon". A typedef or alias would keep two names alive, so I'm not doing that. In this model-server test file, only the include and the two constructions need to change. The constructor arguments stay exactly the same: the key, an empty hook, the system clock and the model lambda in the first, and just the key in the second.

Other places need the same treatment. The daemon implementation and main, the content-view test, and the requests test's slot names and `DEMO_DAEMON_PATH` all change. That path macro probably comes from the build files, which still need a look. The tests should still check that the renamed program starts and answers.